Scores the application is still holding in memory, rather than in the scores file, can be lost when it quits. Shutdown currently stops any run, unlocks the reader, saves the window frame and cleans up, but never gives those scores a last chance to be written. Quitting from the first logon, before anyone is signed in, does nothing at all. Quitting should always write out any held scores first, whether or not a reader is logged on.

Right now `applicationWillTerminate`, with a reader logged on, asks the host to stop the run, unlock that reader, save the frame and clean up, in that order. If the application quits at the first logon window, the host sees no calls, and the test pins that with an empty log. Nothing on the shutdown path flushes scores that are held back from the file. Those are probably scores that could not be written when they were logged, for example while a damaged file was being set aside. Such scores need not belong to whoever is logged on at quit, so tying the write to the reader's part of shutdown would lose them in the no-reader case. I will give the host interface one more operation for writing held scores and have the controller call it unconditionally, as the very first step. It comes ahead of `stopRun`, and more importantly ahead of unlocking the reader. When nothing is held, the host's implementation has to do nothing harmlessly.

The real host and every fake host in the tests need the new override. The logging fake here records it as "heldScores". The startup test that quits at the first logon now expects exactly that one entry and nothing belonging to a reader. The shutdown test is renamed and expects "heldScores" ahead of "stopRun", "unlock:Ann", "saveFrame" and "cleanup". Together the two tests fix both the ordering and the fact that the call does not depend on a logon.